Printing a report should show the page exactly as it is filled in, unsaved edits included. If a findings field holds text with a stray half of a surrogate pair directly before a control character, the print does not come out. This text can arrive through pasting or odd input. The page writes both characters as escapes, and reading the entries back fails on that sequence. The print should still produce the filled report, with the surrounding text readable. The stored report should stay unchanged, and no question should be put to the user. The print test should cover this text as well.

Today `oreport_wnd_mfc::print` calls `read_page_data()` and, if no data comes back, calls `show_unread_page_error`. That helper picks between "DIAL_REPORT_ERROR_MSG_DOC" and "DIAL_REPORT_ERROR_MSG_TIMEOUT" depending on `page_binding.page_answers()`, then returns without printing. So any entry text that makes the read-back fail stops the print while the page is still answering. The existing print test only types plain ASCII ("Typed but unsaved."), so it never reaches that path.

The failing input is a lone high surrogate followed by a control character. In the script I type it as the literal '\uD83D\u0001'. The page's serialisation writes each of those as an escape of its own, so the reader sees an escaped high surrogate whose next escape is not a low surrogate. The cause is probably in how the read-back decodes such escapes: a high surrogate that pairs with whatever escape follows, or that rejects the whole document when the pairing fails. I still need to check that decoder and make it keep going past an unpaired half without losing the next character or the text after it.

On the window side, the two callers of `show_unread_page_error` now need different handling, so I fold the helper back into them. `save_report` keeps the same choice between the document error and the time-out. `print` only shows the time-out message when the page has stopped answering, and otherwise just returns. I keep save's behaviour unchanged because save writes stored data, and there a failed read should still be reported as a document error.

I am not certain what the stray surrogate and control character become in the PDF: dropped, replaced, or passed through. So the test does not assert on them. For each case it checks "Typed" and a distinctive tail separately; for the new case the tail is "but unsaved.". It also checks the header "Printed report" and "Doe JaneP1", as before.

I turn the existing test into a loop over cases, each with a fresh `page_host_fixture` and a `SCOPED_TRACE` so a failure names its case. Each case sets the field through `run_script` and prints through `installed_print_responder` into the same PDF path, removed first. Each case also keeps the two original guarantees. Loading the report data still gives "No change." for OSELT_FINDINGS, so printing stored nothing. And `asked` stays empty, so no dialog appeared, which would catch the print path falling into an error message for this text.